Names and texts that come from users, files or the network (instance names, file names in the export list, error messages) are put into GTK labels, buttons and tooltips exactly as they are. Control characters or broken text in them can garble the interface. Every such string should be cleaned up for display first. Multi-line messages such as errors should keep their line breaks.

In this file, settings_take sets its "Укажите путь к Java" error with gtk_label_set_text. on_settings_save builds "Не удалось сохранить: " plus fs_error_text(errno) and sets that directly as well. instance_export_dialog names each check button after e.name from mrpack_export_entries and appends "/" for directories. None of these strings is cleaned first. The export entry names come from the instance folder, so they can contain anything a file name can.

The other pages are moving to shared helpers: label_show in the widgets code runs text through str_display, with a multiline flag. I'll use them here too instead of calling str_display by hand at each gtk_label_set_text, so every page renders text the same way. The save error passes true, because an error description may have more than one line. The fixed Java prompt passes no flag. For the export list, the check button takes its label at creation, so I'll apply str_display to the name and add the "/" afterwards, since it is ours. A test should cover a file name with a control character in the export dialog, and an error text that keeps its line breaks.